At exit, every copy of the library that never recorded an anchor still finds the shared process state and takes its lock just to prune an empty map. Anchor ownership checks also call getpid once per anchor while holding the lock. Both should do only the work they need.

Right now the PruneGoneAnchors destructor fetches anchors(), then always locks processState().lock and walks byFolder, erasing expired entries. When byFolder is empty there is nothing to erase. Even so, the destructor looks up the process state and takes its lock during static destruction. That lookup may be more than free, and it probably reaches shared state, so skipping it when nothing was written is better. I add an early return on byFolder.empty() before touching processState(). Reading byFolder without the lock should be fine, since each copy owns its anchors(). I will still confirm that nothing else inserts into it concurrently at teardown.

In ownAnchor, the lambda calls getpid() for every LiveAnchor, inside the lock. I read the pid once, before taking the lock, and capture it. A fork could race this, but the value is read per call, so behaviour matches. Tests should check that ownAnchor still matches only anchors owned by the current pid. They should also check that a copy with no anchors exits cleanly.